The thread-local "active operation context" is being retired so that every operation receives its context explicitly rather than through a hidden per-thread binding. This small command-line tool (copy SRC DST, sum DIR, delete DIR) still looks its context up that way. It should use the process's own default context directly and keep behaving exactly as it does now.

Today the tool passes ActiveContext() into CopyFileWithSplit, SumDirectorySize and DeleteDirectoryTree. ActiveContext returns whatever OperationContext a BindContext has bound to the current thread, and otherwise falls back to DefaultContext(), a function-local static. Nothing in main binds a context, so it very likely always ends up with the default already. Once ActiveContext and BindContext go away along with their thread_local pointer, these three calls no longer compile. The plain fix is to name DefaultContext() at each call site. That keeps the behaviour and makes it obvious which context the command line runs in. Threading a context parameter through CopyTree would be overkill, since main owns exactly one operation and it is the process's own.

The same substitution is needed everywhere else ActiveContext is used: the copy-engine, directory-size and directory-delete tests, the project-move test, the SMB listing error path and the network-browse dialog's FallbackHosts call. Whether anything still constructs a BindContext needs a look, because those users have to pass their context explicitly instead. For this tool, a test should pin down unchanged results. A copied file counts as successful only when its byte count equals the source size, sum prints the recursive total for "*.*", and delete exits 0 on success and 1 on failure. Bad arguments should still print the usage line and exit 2.